The five target fields (strength, PG, VG, water, other) are named one by one wherever the program touches them: input checks, enabling, the layout, writing results, the sums-to-100 check and the quick solution check. The order has to match every time, and a missed or swapped field would go unnoticed. Rounding a value "as it is shown" is likewise repeated as format-then-parse with out-parameters. I want the target fields defined once, in one fixed order, and one way to round as shown. The quick check and the mixture percentages must behave exactly as before.

In this file, Mischung_Zusammensetzung_Berechnen sets each percentage through a local helper, roundWith. It formats the value with a pattern, "0.0" for nicotine and "0.00" for the rest, parses it back, and writes to the out-parameter only when the parse succeeds. Schnell_Loesung_Pruefen compares the five target text boxes against the computed mix in one long condition that names each field. It then rounds the summed amounts with the same helper. It first copies the sum into shown, so that a failed parse leaves the raw sum. The same format-and-parse dance appears in readRounded2 in the sum check, and the same five fields are spelled out in many other places.

I will give FrmMain a targetFields() accessor that returns the five boxes in the order N, PG, VG, water, other, with targetLabels() beside it. Every caller then walks that one list. Here the check becomes a loop that pairs each field with an array of mix.N, mix.PG, mix.VG, mix.W and mix.S in the same order. That pairing is the point of risk, because nothing ties the array to the accessor except the order the comment documents. I considered keeping a file-local list of the fields, but that would just be one more copy that can drift. I also drop roundWith for a shared rt::num::rounded that returns the value. That reads as a plain assignment, and the sum check can use it too.

One edge case: roundWith left the target untouched when parsing failed, so the mix fields kept whatever they held and shown kept the raw sum. With assignment, the result depends on what rounded returns in that case. I still need to check that it falls back to the unrounded value and never yields 0 or NaN. Patterns of "0.0" and "0.00" on finite percentages should parse, but I want that fallback pinned down anyway. The early return when T == 0 stays. I also need to check that std::array is included here, since the other file that now uses it adds the header explicitly.

The other users of the five fields move to the accessor as well: the input checks, enabling, the nicotine groups, the layout, the refresh and select-on-focus lists, and the sums check. Tests should pin down four things. A non-numeric target field makes the quick check return false. Each field is compared to its own component, so swapping two values must fail. Nicotine is rounded to one decimal and the other components to two. A sum of 250.00000000000003 against a field of 250 passes.